Importing contacts works only for simple files today: the dialog takes one column as the name and one as the number. Real exports from mail programs and phone address books split the name into first name, last name and company, and spread numbers over several columns such as mobile, home and business. As a result, people lose every number but one and get empty or partial names. Files with lines in mixed encodings are read without warning. The whole flow should also work from the keyboard alone, and Enter should always press the visible stage's button.

The dialog currently asks for a "Colonne du numéro" through a single combo box named phoneColumn, and a name column through nameColumn. My existing test in this suite checks those combo boxes, expects the "Téléphone" header at preview column 2, and expects "Hery" at row 3, column 1. The preview table only echoes the file's columns. It never shows which name a row will end up with. This suits a two-column spreadsheet. It fails for a mail program's export with "First Name", "Last Name", "Company" and three or four phone columns, where any single choice throws numbers away.

The dialog is changing to a checkable QListWidget named phoneColumns and a name choice that can be a guess built from parts. The tests have to follow that. Rather than read a combo's current text, I want a small helper that walks the list and returns the titles of the checked items in order. The order matters because the numbers are read in it. The preview gains a leading "Nom retenu" column, so in the simple test the phone header moves to index 3 and "Hery" to column 2. After switching the name to "Ville", the first cell of that column should read "Tana". This shows the preview follows the choice and not only the analysis.

For the new behaviour I build a mail-program file inline. Its header row includes "First Name", "Last Name", "Company", three phone columns and a fax column. One row is a person with three numbers, one is a company with no name, and one is a person whose name is UTF-8. The company row is written in Windows-1252 on purpose. The guess should read "First Name + Last Name, sinon Company". The first row should show "Rivo Rakotondrabe" and the second "Société Fanilo". The phone columns should be ticked mobiles first, then business, then home, with the fax left out. The encoding note should be visible and name the Windows-1252 lines. The counts should be 4 valid and 1 invalid. The business number of Rivo is probably the invalid one.

Next I untick "Business Phone" the way a user would: focus the list, press Home then Down, and check that the current item is the right one before pressing Space. Afterwards the company has no number left, so the problems should show "Ligne 3 : Numéro manquant" and the valid count should drop to 3. On confirm, every remaining number becomes a contact. Rivo's second number gets the name "Rivo Rakotondrabe (2)". I compare the sorted name and phone pairs, because the order in which the server returns contacts is not something I want to depend on.

I also want coverage over real-world files: older and current address books, two mail programs, spreadsheets in Windows-1252, UTF-8 and UTF-16, a "sep=" line, mixed encodings, and vCard 2.1 and 3.0. A data-driven test opens each file through FileDialogs, with Ctrl+I, waiting for the preview, then Return on the focused widget. It checks the notice against resultText and the server's count. These fixture files and a VANTIRO_CONTACT_FIXTURES definition in the build still have to be added, and the expected counts have to match their contents.

Last, Enter must never hit a hidden button. With an empty file the dialog reaches Stage::failed. At that point importClose must be the default button and importConfirm must not be. Pressing Return must then close the dialog. The QListWidget include goes at the top for the helper.